Saving settings currently writes one entry per call and rewrites the whole file each time. Saving several values therefore means several rewrites, and an interruption partway leaves the file with only some of them. Several entries should be saved together in one step, so the file ends up holding either all of the new values or none, even after a crash.

Today the header offers CzytajWpis and ZapiszWpis, both working on a file. ZapiszWpis writes one section/key/value and replaces the file as a whole, returning false and leaving the old file alone on failure. A caller saving a full set of settings must call it once per key. Each call re-reads and replaces the file, and a failure or crash between calls leaves the settings half updated. So I'm replacing it with ZapiszWpisy, which takes a std::span of a small Wpis struct (string_view section, key and value) and applies the entries in order to the content before one replacement. That keeps the old-or-new guarantee across the whole batch. I prefer this to a loop of single writes or a bigger settings object, because the in-memory WpiszDoTresci already does the per-entry work.

The file is created when it is missing. Entry order matters, since a later entry for the same key should win. The string_views inside Wpis must outlive the call. I'm dropping CzytajWpis from the header as well, so every caller of it and of ZapiszWpis needs a look and has to move to CzytajWpisZTresci or the new function. Tests should pin down these cases: several entries landing in one write; a missing file being created; a repeated key taking the last value; and an unwritable path returning false with the existing file unchanged.